Several lesson test files each define their own nearly identical fixture and their own copy of a list-to-strings helper. They differ only in small ways, such as what startWith returns. One shared fixture and one shared helper are wanted, so the tests stay consistent and a change lands in one place.

Today the note-taking test defines NoteTaking on top of RunFixture. Its startWith prepends the {10, 1} switch so the plan is always allowed, sets the switches and returns the started lesson's Zorvik. It also has lesson(), choose(entry), which selects entry − 1 in the shown plan, and seconds(n), which fires Timer1_Timer ten times per second. The plan test has the same class under the name PlanTest, except that its startWith returns the ::Run. The config-file test keeps its own itemsOf. I mean to replace the local classes with an alias to a common testing_support::LessonTest and have the note-taking and plan test files include lesson_fixture.h in place of fixtures.h.

The shared startWith has a single return type, so the callers differ. Plan tests that need the run call startWith and then take it from f.run(). Here, nothing seems to use startWith's return value, but I still need to confirm that. The shared fixture has to keep the prepended {10, 1} switch and the ten ticks per second exactly as they are, or the timing tests on the bar and on each entry's time would shift. The existing tests should pass unchanged, and that pins down the behaviour.